In the report command, the pair study is computed separately in two branches: the early-return path for tooth counts above the simulator limit, and the normal path. That duplication invites drift. The study should come from one place so both outputs describe the same exact pair.

Right now runReport builds the exact pair once, then calls studyOf(exact) twice: once inside the branch taken when z1 or z2 exceeds MAX_TEETH (the exact-only report, which returns early), and once further down after the gear view and summary are set up. Both calls take the same input. The study depends only on exact, not on gears, view or summary, so nothing forces it to wait until after the simulator setup. I will compute it once, right after exactPair, and have both branches use it. Moving it into one branch or adding a helper would keep the split or add indirection for no gain.

One edge case matters. Because studyOf now runs before the MAX_TEETH check, it must handle any pair that readPairArguments accepts up to EXACT_MAX_TEETH. That already held for the early branch, so nothing new is exercised. Output should stay the same. A test should check that the JSON and text reports, both above and below MAX_TEETH, still include the same study content.